Every control of the main window sits in one flat widget struct that the window's context owns. Subsystems such as the register, curing and options panels reach into that one bag. Each subsystem should own and build its own controls, grouped by subsystem. Then the window stays maintainable and tests name which part a control belongs to.

Today BuildMainWidgets fills a single MainWidgets with everything: the frame's tabs, status parts and reminder timer, the register's tree and search box, the curing labels and tables, and the option checkboxes. BuildInfoPage builds page 0, and a data-page builder for the register writes the temperature-entry group and the curing labels in the same-condition status group into that shared struct. Because nothing has an owner, any builder can touch any field. I want a WindowWidgets that holds per-subsystem parts (frame, registerUi, curingUi, optionsUi), with each subsystem's builder filling only its own part.

Page 0 "信息提示" and page 3 "数据管理" mix controls from several subsystems, so they can't belong to a single builder. I declare both here as BuildInfoPage and BuildDataPage over the whole WindowWidgets. The register builder then exposes sameConditionGroup so curing can add its labels into that group. Callers, the MainWindow accessor, and the tests all have to move to the nested names. Tests should pin that objectNames such as "缺测标签" and the text in those labels stay as before.